When a video clip such as an MP4 is opened, its camera make and model come from the clip's metadata keys, which are UTF-8. The info panel decodes them as Latin-1, so non-ASCII names like "Café Cams" or "Über 5" show as mojibake. Clips should show these names correctly. Photos should keep the Exif Latin-1 reading.

In `hoofdscherm::showPhotoInfo` the make and model labels (`fabricantl_`, `modell_`) are filled with `QString::fromLatin1` on `f.Make` and `f.Model`. That suits Exif, where these texts are Latin-1. For a QuickTime-type file, though, the same fields are filled from the clip's metadata keys, which are UTF-8. A multi-byte sequence such as C3 A9 therefore shows as two wrong characters. I choose the decoding by `state_.Shown.type == FileType::QuickTime` and keep Latin-1 for everything else, so existing photo output does not change. I could try UTF-8 first and fall back to Latin-1, but that guesses from content, and a valid Latin-1 byte run can happen to look like UTF-8. The file type already tells me which convention applies. The size line and the comment line keep their current decoding. Whether the comment or other text fields of clips need the same treatment still needs a look.

For the test I add a UI test that builds a clip with the test container builder. The clip has a video track, creation and modification times, and a UTF-8 make "Café Cams" and model "Über 5". It is written into the photos folder, the folder is typed in, and the file is double-clicked. The test then checks that `fabricantl` and `modell` read ": Café Cams" and ": Über 5", both decoded with `QString::fromUtf8`. That pins the clip path to UTF-8. The existing photo tests probably still cover the Latin-1 path.